The HTTP client's stall limit doesn't do what its name promises. Today a transfer fails when bytes arrive too slowly on average, so a server that sends a byte every second and a half, with no long pause at all, gets cut off. The limit should mean the longest wait for any one read: fail only when no byte has arrived for that long, with a clear "no data received" message. Separately, one caller needs its requests sent with only the client library's default headers, without our User-Agent or Accept-Encoding.

Right now perform_once turns a nonzero stall_limit into CURLOPT_LOW_SPEED_LIMIT of 1 byte and CURLOPT_LOW_SPEED_TIME of stall_limit seconds. That is curl's average-speed check: if the rate stays under one byte per second for that many seconds, the transfer aborts. A server that trickles one byte every 1.5 s averages below that rate and gets killed, even though it never goes quiet for anything near the limit. The error text is then curl's own generic one, and body_read_failure comes from body_failure_kind(code), so nothing says plainly that the peer went silent.

I want the limit to measure time since the last byte. We already install an xferinfo callback when stop_requested is set. curl calls it about once a second and whenever data arrives, even while the server sends nothing. So I can drop the low-speed options and check the time there. To do that the callback needs more than the stop function, so XFERINFODATA becomes the Transfer itself. Transfer gains a steady_clock time_point last_byte, the stall_limit, a stalled flag and a pointer to the stop function. on_progress checks stop first, then checks whether now minus last_byte exceeds the limit, and if so sets stalled and returns 1. The callback is now installed when either stop_requested or a stall limit is present. An empty stop function must not be called, so the check guards on both the pointer and the function.

Both on_body and on_header refresh last_byte, so header lines count as reads too. That matters for a server that sends its head and then goes quiet, and for slow interim 1xx answers. The wait before the first byte must count as well, so I set last_byte just before curl_easy_perform. Otherwise it would hold a default-constructed value and the first poll would trip at once. Since polling runs about once a second, a stall is noticed up to about a second after the limit passes. The test should allow for that.

When a stall ends the transfer, the failure should say so. The detail becomes "no data received for N seconds" in place of curl's abort message. If the head had completed with a status, body_read_failure is "timed out" instead of whatever body_failure_kind maps the aborted-by-callback code to. The cut-at-limit path is unaffected, because stalled is only consulted when code isn't OK and the transfer wasn't cut.

The header change is independent. The Request gets a client_default_headers flag. When it is set, the code skips CURLOPT_USERAGENT and CURLOPT_ACCEPT_ENCODING, and the request goes out with curl's defaults. The updater's http_get_limited sets it. The header comment for Request needs to describe both the new flag and the stall_limit meaning as a per-read limit, and the file comment should mention that requests normally name the program and accept compressed answers. Callers relying on the old averaging semantics probably need a look, though per-read is the stricter-sounding but actually more lenient reading for slow trickles.

The test uses a loopback server with a chunked provider. One route sends a byte every 1.5 s three times with a 3 s limit, and it must succeed with body "xxx". That pins that slow-but-steady bytes no longer fail. A second route sends one byte, then nothing until the test signals it is finished. That must fail as Transport with the exact detail text and body_read_failure "timed out". It should take at least 4.5 s, the first byte plus the full limit, and well under 8 s, which bounds the polling latency.